SHGetKnownFolderPath and WNetGetUniversalNameW are looked up once, in a function-local static, and that first answer is kept for the life of the process. If the lookup fails on the first call, because shell32.dll or mpr.dll cannot be loaded yet, every later call also gets nothing, even after the library becomes available. A failed lookup should be tried again on the next call. Once a lookup succeeds, the function should be reused, and concurrent callers must be handled correctly.

Today knownFolderPathFunction and universalNameFunction each store the result of boundFunction over loadSystemLibrary in a static const. The language makes that initialisation thread-safe, but a null result is kept just like a real one. A process that asks too early therefore loses known-folder lookup or UNC resolution for the rest of its life. I want null to mean "not yet" rather than "never".

I keep the cache in a static std::atomic of the function pointer and add a small template helper shared by both lookups. The helper loads the cached value; if it is null, it tries the library and the name again and stores the pointer only when it is found. I do not lock, because two threads racing on the first call can only store the same address, so a plain atomic store is enough. The cost is a load and GetProcAddress on every call while the function is missing, which is acceptable. Tests should check that a successful lookup returns the same pointer each time and that concurrent first calls agree.